The Lexiwren window shows no icon of its own in the taskbar, window switcher or title bar. Desktops also do not link the running window to its installed menu entry. The program should carry its icon at every common size and be grouped with that menu entry.

Right now main sets the application name, the display name and a desktop file name of plain "lexiwren". The menu entry we install is io.github.lexiwren.Lexiwren.desktop. On desktops that match a window to a menu entry by that name, the window never finds the entry. It ends up ungrouped and iconless. Nothing sets a window icon either, so on platforms that ignore desktop files the title bar shows a generic icon. The fix is to pass the exact desktop-file basename, without the .desktop suffix, and to set an application-wide window icon.

I build one QIcon from the PNG resources lexiwren-16 through lexiwren-256, adding each with its size so Qt picks the nearest one. This needs a QIcon include. Setting it on the application covers every window, which beats setting it window by window. The resource files still need checking: they must be compiled in under :/icons/, or the icon is silently empty. A check worth adding is that the window icon is not null after startup.